The graph window has several user-facing faults. Shrunk small enough, its buttons slide off the left or top edge and controls overlap; the window should stop shrinking at the size where every control still shows whole. Some mouse-action choices do not fit in their list box. A print that fails does nothing, so the user waits for a page or PDF that never comes; it should say so, with the error number and description. Printing should go to the PDF file chosen in the calculator's printer set-up. Closing the graph should return focus to the scientific calculator.

Today the graph window's tests accept the faults. With Move(0, 0, 600, 600), the old test asserts that cmdClose ends up at a negative x or y and that the graph keeps its size. A print that fails on an unwritable output file is checked only for staying silent and for the window staying loaded. I want the tests to describe the behaviour users need and then make the window meet them.

For the size, the row at the bottom has fixed designed widths. From the right edge it holds Fermer, Imprimer le graphe, Copier dans le presse-papiers, Options, the Frame1 holding cboTrackAction, and lblCurCoord, with 60-twip gaps. Below their sum the frame and the label are pushed off the left. Height needs the button row, its bottom margin and enough room for a readable graph. The code already suggests a way out: let Form_Resize clamp positions. That would still let controls overlap or the graph collapse. I would rather set a minimum size on the frame in Form_Load, converted from twips with the decorations taken off, the same way Move does. My test moves the window to three sizes: tiny, too narrow and too low. It checks that the window refused (Width or Height grew) and that every control in the row lies inside rect(). It also checks that each control ends strictly before the next begins, that the Graph is at least 100 pixels tall and sits above Frame1, and that lblCurCoord, shown by choosing track action 2, starts at x ≥ 0.

The combo box problem comes from the system font being wider than the designed one. The box must keep its designed 1800-twip width inside its frame, so the text has to shrink, not the box grow. The test builds the same QStyleOptionComboBox the fix uses and asks the style for SC_ComboBoxEditField. It requires every item's horizontalAdvance to fit within that width less 4 pixels, since the style insets the text. It also checks that the box stays inside Frame1 and keeps a width of 1800 twips.

For printing, cmdPrintGraph_Click swallows the error. It should catch the vb::Error and show an exclamation box. The test expects three lines separated by carriage returns: "Impossible d'imprimer le graphe.", "Erreur n°. 482", and a "Description : " line that names the failing path. A second test opens "Configurer l'imprimante" from the calculator and scripts a PDF output file. It then prints the graph of squares with no error box expected, and checks that the chosen file has one page containing "x^2". The kept set-up is forgotten before and after so that other tests are not affected.

Closing is the subtle part. When the operation calculator opened first, as after a log-in, closing the graph probably hands activation to the wrong MDI child, by stacking order and not by which window opened the graph. I test both the Fermer button and the subwindow's close box. Right after the close, activeSubWindow must be the calculator's subwindow. It must still be the calculator after processEvents, because a deferred activation could undo it. The focus widget must lie inside the calculator.

Other pieces move with this. The printing tests grow checks for point sizes on paper and for later prints reaching a set-up PDF file, and margin tests pin where lines stop on the right. This file also needs the extra includes for the MDI area, the printer, the style options and the operation window.